The contact sheet's header line is always drawn at the large header scale. On a narrow sheet, such as one with few columns or small thumbnails, it runs past the right edge and gets cut off. When it doesn't fit, the header should shrink so it stays readable.

In command_sheet the header is built with snprintf from TUNE_FILE, the timeline label, the frame count and the step. It is then drawn with raster_draw_text at MARGIN, MARGIN + GAP, always using HEADER_SCALE. Nothing checks that text against picture.width. A long tune name or a narrow picture pushes the end of the line off the image, and the frame count and interval are exactly what is lost.

I'll measure the string with raster_text_width at HEADER_SCALE. If MARGIN plus that width is within picture.width, I keep HEADER_SCALE. Otherwise I fall back to scale 1. I'm not widening the picture, because the thumbnail layout should set the size, not the header. I'm also not trying intermediate scales, because a simple two-way choice is enough. The comparison is <=, so a header that ends exactly at the edge keeps the large scale. Even at scale 1 a very long name could still overflow, and that case remains. A tool test should render a narrow sheet and check that the header is complete. The test harness is probably being shared between tools to make that easy.